The benchmark compares our driver with plain SQLite on a million records. Its raw SQLite side reads the unique key's order and the duplicate-heavy key's order by keyset paging in fixed-size batches, copying how the driver pages. No program written directly on SQLite reads a whole table that way. The ratios for the two key-order scans therefore compare us with a handicapped opponent and flatter the driver. The raw side should read every order the way an ordinary SQLite program would, so the ratios reflect what users would actually see.

Today rawScan splits on the order. The physical scan goes through rawPhysicalScan, which runs one statement, "SELECT id, rec FROM r1 ORDER BY id". The two key orders go through rawKeysetScan instead. That function prepares three statements. The first takes the first kRawBatch rows ordered by the key column and then id. The second takes the rest of the last key value with id above the last id read. The third takes the values after that key. It loops while a batch comes back full.

kRawBatch is 512, described as "the driver's largest batch". The raw side was built to mimic the driver's paging, and that paging is a cost a plain SQLite user would never pay. Every batch is a fresh seek through the index. Every row also copies the key blob into lastKey. The paging was imposed on the raw side rather than chosen by it. For a full read in key order, the natural SQLite program is a single ORDER BY statement that it steps to the end.

My fix is to make all three scans the same shape. One function, rawReadAll, takes the SQL text, prepares it, steps every row, unpacks column 1 through rawRecord, and counts the rows. It can reuse rawPhysicalScan's existing loop, and I assume it keeps that loop's finalize. A second function, rawScanSql, picks the statement for each order. Physical order stays "ORDER BY id". The Id order uses k1 and the duplicate-heavy order uses k3. For a key order the statement is "WHERE k IS NOT NULL ORDER BY k, id". This keeps the first keyset statement's filter and tie-break, so the rows and their order should match the old paging. Adding id after the key matters most for k3: its six values are heavily duplicated, and without the tie-break the order within a value would be unspecified. Once nothing pages, kRawBatch has no users and goes.

I considered keeping keyset paging but with larger batches. That is still not how a program would read a table end to end, so I reject it. Keyset paging does stay where it genuinely fits: the window and browse benchmarks show a page at a time, and a page is what a user sees there.

One edge case is the IS NOT NULL filter. If any record left k1 or k3 null, the count would fall short and the existing check(count == recordCount, "raw scan") would fail. That is good, because the check still guards equivalence with our side. The old keyset code had the same filter, so behaviour there is unchanged. The header comment also has to change. It now says the raw side reads each order in one statement, ordered by the key column and then the record number, and it drops the batching description.

Nothing here is a functional test; the benchmark is the check. What must hold is that the raw key-order scans still return exactly recordCount rows, which the in-loop check pins down. The ratio lines for the two key-order operations will probably fall toward honest values. Physical order should be essentially unchanged, since it runs the same SQL as before.